Writing a table's data to a text file currently requires the cells to be handed over as a standalone vector of strings. When the data is part of a larger cell store, such as a table whose first row holds the titles, the caller must first copy every data cell into a new vector just to write them. Writing should accept the cells in place, from any contiguous sequence, so large tables are not duplicated in memory. Output must stay exactly the same.

`TextTableFile::WriteTable` and `WriteRows` take `const std::vector<std::string>&` for the cells. `WriteTable` truncates, writes the titles and then delegates to `WriteRows`, which checks `cells.size()` against `rows*columns` and writes nothing on a mismatch. The only problem is the parameter type. A table that keeps its title row and data rows in one row-major vector cannot pass just the data part without building a copy. I want the table class to expose its data cells as a view that starts after the first `m_columnCount` entries, and it should be empty when there are no data rows. That view needs to feed straight into the writer.

Changing both cell parameters to `std::span<const std::string>` does this with the least disturbance. A vector still converts implicitly, so existing callers keep working. The size check and indexing behave the same on a span. A template over ranges, or an offset-and-count pair, would also avoid the copy, but either one would spread through the header and the overloads for no real benefit. The `titles` parameter can stay a vector because it is small and usually a literal.

The catch is braced initializer lists. `{"P1", "1"}` converts to a vector but not to a span of strings, so the test calls have to name a concrete container. They will use the `Cells{...}` type, which is probably a vector alias. The tests should still pin down the same things as before. A leading blank row is written, and a wrong cell count writes nothing and reports `BadCellCount`. The GBK failure reports line 3. A write to /dev/full reports `WriteFailed` at `Close`.